Uploading a file in text mode fails when the server names a write block shorter than the line end in use, such as a one-byte block with CRLF. Such uploads should still succeed, converting line ends correctly, even if only one byte goes out at a time.

In SendFile the read size for text is max(1, up.blockSize / endLength - 1). This reserves room for text that grows in conversion, since each byte can become a line end, and a CR can carry over from the previous block. The arithmetic is unsigned. When blockSize is smaller than endLength, the quotient is 0 and subtracting 1 wraps to an enormous size_t. The max with 1 does nothing, so readBuffer is asked for a huge allocation. A zero blockSize also gives a zero-length buffer in binary mode. I'll clamp the block to at least 1 and only subtract when the quotient is above 1. Otherwise text reads fall back to one byte and binary reads use the clamped block. Guarding the subtraction directly is simpler than switching to signed math, and it keeps every ordinary case unchanged.

With one-byte reads, a converted byte can still be longer than the block. I probably need to check that whatever sends converted data splits it to the server's block. The carried CR across single-byte reads also needs care. The test should set sftp->blockSize to 1 and upload text with LF, CRLF and a trailing lone CR. It should check that the remote file reads "a\r\nb\r\nc\r\n".